Changing several cells on a settings page is slower than it needs to be. Inserting, reloading or swapping cells can only be done one call at a time, so a caller making many changes causes one table update per cell. Each section's header and footer title is also worked out by rebuilding the whole page's grouping and copying the group's cells. I want to be able to insert, reload, or remove-and-append several cells with a single table update each. The end state must match the one-at-a-time calls exactly, and title lookups should stop redoing work per section.

Today `specifiersInGroup` starts by calling `groupsOf(specifiers())`, which rebuilds the group list from the whole page on every call. `tableViewTitleForHeaderInSection` and `tableViewTitleForFooterInSection` both go through it, so each section's title pulls in a fresh grouping and a copied vector of the group's cells. All that is used from it is the first element and a check of `isGroup()`. On the editing side, the only batch operations are `removeContiguousSpecifiers` and `addSpecifiersFromArray`. Inserting or reloading several cells means one call per cell, and each call ends in its own `applySpecifiers` or table reload. The main-list benchmark probably makes this visible, since a pass is timed with the layout that shows it.

For reads, the loaded list already keeps its groups, so I will have `specifiersInGroup` read `loadedList().groups()` by reference instead of recomputing them. I will add a private `headerOfGroup` that returns `specifiers_[*g.header]`, or null when the group has no header or the index is out of range. The two title methods then ask for the header directly, with no copy. The footer lookup still reads "footerText" and falls back to an empty string. The static `groupsOf` wrapper in the header then has no caller, so it goes.

For inserts, I don't want to work out index paths by hand; `applySpecifiers` already diffs one page against the next. So `insertSpecifiers` copies the page and applies each placement in order. Each index is counted against the copy as the earlier inserts left it, and a past-the-end index is clamped to append. A null cell or negative index is skipped. The new page is applied once, and only if anything was inserted. This gives the same result as calling `insertSpecifier` in a loop, including odd cases: a header dropped into the middle of a group, the same cell placed twice, or a cell or header already on the page. `replaceContiguousSpecifiers` follows the same pattern. It erases everything in `removed` by pointer, using an unordered set, appends the non-null cells of `added`, and applies once.

Reloading is different because the page itself doesn't change; only the table does. I will map each given pointer to its first index on the page in one walk over the loaded list, rather than searching once per cell. Duplicates in the input collapse in the map, and cells not on the page keep no index and are passed over, as are nulls. Each found index becomes a row if `indexPathForIndex` gives one, or otherwise a section through `groupOfHeader`, since a header has no row of its own. If nothing is left, I return early. Otherwise I reload rows and sections inside one `beginUpdates`/`endUpdates`, fading when animated. The map's iteration order is arbitrary, which should not matter for reloads within one update block. If the table isn't loaded there is nothing to refresh, so that returns early too.

The header needs `<utility>` for the `Placement` pair, and comments stating each batch call's equivalence to its one-at-a-time counterpart. This file needs the unordered containers.

Tests should pin the equivalence directly. For each placement case, run it both batched and one at a time from the same base page, and compare the cells by group, each cell's index path, and the table's shown rows. The cases should cover: later indices counted after earlier ones, inserts before the first cell, group splits, empty groups, past-the-end, null and negative entries, a cell repeated, and cells or headers already present. An empty page needs its own case. For reloads, rename some cells and a group header, reload them along with a stranger and a null, and check that their shown titles change while an unreloaded cell keeps its old one. Finally, the log must never mention "invalid update".